Saving a list writes every row, even when a path contains a CR, an LF or the byte 0x1A. Such a path cannot stand in one line of a list file. When the file is loaded again, the path is split into several rows or the data is cut short, and the user is never told. Saving should write only the rows that come back unchanged. Instead of the usual "saved OK" message, the user should get a warning that says how many rows were not saved and why, and shows the first such path in readable form.

Today the save path ends in WriteListFile, which updates the title and then always shows the "List File Saved OK" box. The reader treats CR CR LF as the line end, with CR LF and LF also accepted. A lone CR stays inside a path, and 0x1A ends the data. So a path holding LF or CR LF becomes two rows on reading. A path holding 0x1A truncates everything after it. A path holding a lone CR happens to read back, as the old "NulAndCr" round-trip case showed, but it only works by accident of where it sits. I would rather not write any CR at all than reason about which CRs survive.

The writer should therefore skip any path containing CR, LF or 0x1A. It should report how many it skipped and keep the first one. WriteListFile then chooses between the usual success box and a new warning, ShowLeftOut. The warning is captioned "Rows Not Saved" and reads "1 row was not saved in …" or "N rows were not saved in …". Its informative text explains the one-path-per-line rule and ends with ReadablePath of the first skipped path, so bytes like LF show as \x0A instead of breaking the box. I considered escaping these bytes in the file instead, but that would change the format that other readers depend on. Leaving rows out and saying so keeps the format as it is.

Some things must keep working. Non-UTF-8 bytes such as \xe9 \xff are ordinary path bytes. A byte-order mark inside a path must survive too, which matters because the reader may skip a mark at the very start of the file. In the shared round-trip table, the old NulAndCr case splits into a Nul case, which still round-trips, and a Cr case, which is read but no longer written. A tab is allowed, but a tab combined with a CR still gets the row dropped.

The new ListFiles test appends seven rows with alternating in-use flags: four bad paths and three good ones. It saves with Save As and checks the exact bytes on disk, including the "~" prefix for rows not in use. It checks the title and the count of 4, then reloads and expects exactly the kept rows. It then adds one more bad row and uses plain Save to check the singular wording. Finally it checks both informative texts, which confirms that the first left-out path is reported escaped.